Typing into a very long line in the editor lags badly. After every keystroke Qt lays the whole line out again, which takes a noticeable fraction of a second for a line of about a megabyte, so each key waits on the one before it. Keys typed into such a line should keep up with the typist. Short lines must keep taking each key at once, and text must always come out in the order the keys were pressed.

Today keyPressEvent in VeltoTextView hands every printable key to QPlainTextEdit, which inserts it and relayouts the block right away. On a block longer than LongBlockLayout::cachedBlockLength, that relayout dominates, so queued keys each pay for a full layout. I will buffer plain text keys (Shift or keypad modifiers only, no control characters, not read-only, no overwrite mode, no selection) and insert the buffer once from a queued call. That way every key event already waiting is absorbed first, and one layout covers them all. A timer would add latency for no reason. I decide only once whether a key joins the buffer: when it is empty, based on the block length. After that, further printable keys join regardless of where the cursor is, because the cursor has not moved.

The risk is ordering. Any other input can see or change the cursor before the buffer is inserted: arrow keys, the input method, mouse presses, focus loss, drops, context menus. So I flush before those events in both event() and viewportEvent(), and I include ShortcutOverride. The test types "ab" into the long line at position 6 and checks that the text is unchanged. It then presses Left and types "C", settles, and expects "aCb" with the cursor at 8. Finally, a key on the short first line must land immediately.